When commands come from a pipe or file, the reader reads all of standard input before it runs any of them. A driving process therefore can't feed commands one at a time and react to each screen. Every command should run as its line arrives, whether from a terminal, a pipe or a file. Input that ends before any command should still play the tour.

Today main decides up front. From a terminal it calls runInteractive. Otherwise it reads every line of standard input into a vector, plays the tour if the vector is empty, and calls runScript on it. A pipe stays silent until its writer closes it, so nothing can hold a conversation with the reader. I'll fold runScript and runInteractive into one runInput(interactive, fd) that reads lines from the descriptor as they come, up to its end or `quit`. From a terminal it prints answers as they come. Otherwise it echoes each command as "> …", waits for the screen to rest, and returns 0 if every command went well and 1 otherwise. Taking the descriptor as a parameter, with standard input as the default, lets a test drive it through a pipe.

The tricky edge is deciding "no commands". Blank lines and "#" remarks must not count as commands, so the shared isBlank check matters. The input has to end before the tour starts. A test should pin down that a command runs before the input closes, that empty or remark-only input plays the tour, and that the exit code is correct. In the same header, `menu` becomes toggleMenu, which closes the menu by tapping the strip of news beside it when the menu is open.